After a run, the only summary is one console line plus whatever debug mode prints. Users want an optional HTML report page, written beside the G-code file as "<name>.html", that records what was changed and how the colour-crossing travels compare before and after. This makes a run reviewable later without rerunning in debug mode.

In this header, RunOptions holds one boolean per command-line switch: duet, debug, lua, waitforkey, noalter, help and version. helpLine lists those switches, all but help, for the usage text. A report option needs its own member, documented like option_NoAlterOrig, with a false default so nothing changes unless the user asks. The help line also has to name it, or users cannot find it. The word still has to go into the option table elsewhere and point at the new member. processFile has to act on it: hook a Report into the loop, turn on drag counting even outside debug mode, and write the page.

I keep it as a plain flag and do not tie it to --debug. The report should sit beside normal output, and debug mode places its results differently. A test should check that "--report" sets option_Report and leaves the other members alone, and that the help line contains it.